The reentrancy thread-job builders each repeat the same boilerplate. They loop over every ISA level, paste the level name into the job label, and push a closure. Each also builds its own random inputs with a different helper and argument convention, and the distance unit test keeps its own private row generator. The wanted outcome is one shared way to register a job per level and one shared set of input generators. That keeps the thread jobs and the unit tests short, consistent and easy to extend.

Right now `pairMetricThreadJobs` builds `a` and `b` with a `randomRows` that takes size_t counts and a 0.0–0.1 range. It then nests a loop over `code` inside the loop over `levels()`. Inside that, it concatenates "fillDistanceTableOn ", `isa::name(level)`, and the m×r×n shape into a label, and pushes a lambda that captures `level` by value. The cover, rect-refit and slide-corr builders carry the same pattern. I'm moving all of them onto a shared `eachLevel(jobs, label, fn)` helper. It takes the base label and a callable that receives the `isa::Isa` and returns `Values`, so adding the level name to the label and doing the push happen in one place.

For the data, I'm switching to the testhost `randomRows(rng, count, n, special)` with int counts and `special=false`. This is the same generator the distance unit test now pulls in with `using testhost::randomRows`, in place of its local copy. `b` keeps its extra `n + 1` column. The value distribution moves from uniform [0, 0.1) to the testhost mix. For the thread jobs that only matters if the single-thread and multi-thread results must match bit for bit, and they are built from the same shared inputs, so it should be fine. I need to check that `eachLevel` adds the level name to the label, so job names stay unique per level. A run of the reentrant suite should show the same job count as before, and every level's output should match across threads.